The settings dialog can't be worked from the keyboard. Tab only moves through the text fields. The buttons and check boxes can't be reached or pressed, and nothing shows where the focus is. Return and Space do nothing useful.

Every control except the title bar's close control should be reachable with Tab, in the order they appear, with a visible focus marker. Space should press buttons and toggle checks, and Return should press the focused button or OK.

Also, when only the proxy password fails to be saved to (or removed from) the keyring, the user should be told that specifically. The dialog shouldn't claim the settings weren't saved.

Today the dialog's buttons are custom labels, the `RZSetDlgContrlLabel` kind. `eventFilter` drives them through `IsPressOf` on mouse presses. Those labels probably have no focus policy, so Tab skips them, and nothing reacts to keys. On the storage side, `ApplySettings` passes `StoreProxyInfo` a callback that gets a single bool. That bool is combined with `statusStored`. Any failure, including the keyring refusing the password, shows "设置未能保存" and keeps the dialog open, even though the INI files were written.

For the keyboard, I'd rather not call the click slots directly from key handlers. Instead, `ClickFromKeyboard` sends a synthetic left press and release at the control's centre, so the same handlers run. A disabled control, such as the "..." picker without a default folder, swallows these events just as it swallows real clicks, so there's no second enable check to keep in step.

Space goes through the event filter on the clickable controls. It must not auto-repeat, or a held key would toggle a check back and forth. It is consumed either way. Return and Enter are handled in `keyPressEvent`: a focused button (not Close) gets the click, and otherwise OK does.

Buttons get `Qt::TabFocus` rather than strong focus. That way a mouse click on OK doesn't pull the focus out of the field being typed in. Only controls that currently have `NoFocus` are changed. `setTabOrder` then chains the list.

Showing the focus needs a `QFocusFrame`. Each field's editor fills its input label exactly, so a frame around the editor would be clipped. `FrameFocus` therefore walks up from the focused widget to the direct child of the dialog and frames that. It tracks focus through `QApplication::focusChanged`. That connection has to be cut in the destructor. Otherwise, while the children are torn down after the dialog body, each one handing focus on would call into a half-destroyed dialog.

For the password, `StoreProxyInfo` needs to report two things separately: whether the files were written and whether the secret store did what was asked. I'll have it report a `RZAppStausInfoMgr::Kept` with `files` and `secrets`. That type and the manager's side are outside this file and need a look. Whether the attempt was a removal is decided by whether the password was empty when the write started, captured in the lambda. That choice selects between "代理密码未能保存,下次请重新输入." and "代理密码未能从密钥环删除.".

`SettingsWritten` now takes the files flag plus a notice string. A file failure still shows the inline error and keeps the dialog open. A notice opens an `RZFileContolMessageDlg` with `open()` above the dialog, and on OK the dialog closes only after the notice is dismissed. The box deletes itself later. The login dialog gains a similar not-removed notice for forgetting an account, which fits the same pattern.

Tests should check the following:
- The existing `storeAnswers` rows change: a keyring failure now closes on OK and shows the right notice.
- There are rows for successful removal and failed removal, and file failure still reports "设置未能保存".
- The tab chain covers every control from the proxy type to Apply.
- Tab shows the focus frame on the right control.
- Space and Return work the checks and buttons.
- Space on the test button runs the proxy test exactly once.